The test that waits for the window manager to settle a window after a font change passes too early. It checks only position and width, so a busy window manager that still reports the window's old size makes the check succeed. It should wait until the reported frame matches Qt's in height too. A window with one fixed size should have taken that size. When it fails, it should say what size the window was laid out for.

The wait predicate asks the probe for the outer rectangle of the window found by title. It compares that rectangle against Qt's frameGeometry converted to device pixels. It accepts when x, y and width are each within slack. Height is never compared. A fixed-size window, where minimumSize equals maximumSize, may also not have resized to its new layout yet. So the wait can settle on stale geometry from before the font change. The later check that the work area contains outer then looks at the wrong rectangle.

I'm adding a height comparison with the same slack. I'm also adding a guard. A window whose minimum and maximum sizes differ passes the guard as it is. A fixed-size window passes only once window.size() equals minimumSize. That makes the wait last until the relayout has landed, and I don't need to hardcode an expected size. The failure message should also print minimumWidth and minimumHeight next to both rectangles. Then a timeout shows whether the layout or the window manager is behind. Patience stays the same.